When a table's name in the output folder is the run's own symbolic link to a FIFO or a device, the run writes through it, and any other link is replaced by the table. But the name is checked once and then opened again by name, so another user who swaps the link in that gap can steer the run's writes to a place of their choosing. The run should write where the link it checked leads, whatever takes the name afterwards. A link whose target is relative must still resolve from the link's own folder, and a later opening should still replace a link that belongs to someone else.

Today OpenThroughLink calls lstat on the path to confirm that it is a symbolic link owned by the effective user. It then calls open on the same path, which follows whatever link sits under that name at that moment. The fstat on the result only confirms that something stream-like was reached. It does not confirm that this is where the checked link led. Between the lstat and the open, anyone who can write to the folder can remove the link and plant their own. The run then opens the new target and writes there, and the fstat still accepts it if that target is a device or a FIFO.

To close that gap, the check and the target have to come from the same object rather than from the name twice. I will open the link itself with O_PATH | O_NOFOLLOW, fstat that descriptor for the link type and the owner, and read its text with readlinkat on the empty name. Then I open that text. I considered opening with O_NOFOLLOW and retrying, and checking again after the open, but neither ties what is opened to what was checked. Reading the target through the descriptor does.

Opening the text directly breaks relative links. The kernel resolves a relative link from the link's folder, not from the working directory, so a relative target has to be prefixed with the folder part of `path` when there is a slash in it. I treat an empty readlink result, or one that fills the whole PATH_MAX buffer, as a failure and replace the name. I also close the O_PATH descriptor before going on. OpenOnceRead now opens the target, but its stop-signal message should still name the table's name the user knows, so it takes the shown name separately.

The test needs root because it uses mknod and lchown to another user. First, a device node inside the run folder and a link "../null" under out/ show that a relative link is followed from its own folder: the run succeeds and the link stays a link. For the race, I trace a probe run and find the openat on "qrout.stat" that fails with O_NOFOLLOW and ELOOP. The next call that touches that name is the check, and I count how many times that syscall has occurred up to it. A second run is stopped at that call. I swap the link for one to /dev/full, owned by the other user, and let the run finish. The run must exit 0, which proves it wrote to /dev/null, the target it checked. Afterwards the name must be a regular file, because later openings meet the other user's link and replace it with the table.

The test needs the headers for makedev and for find_if and count_if.